The exact-determinant test helpers are longer than they need to be. The cofactor expansion builds each minor by hand with nested index loops. Converting an exact decimal has a separate early exit for zero. The order-one-to-eight test fills its random matrix with an inline double loop that other tests probably repeat. I want these helpers shorter and easier to read, with the random-matrix filling shared with the other engine tests. The tests must check exactly the same thing, so nothing changes in what they catch.

Right now `expansion` stores the order in `n`, and for each column `k` it fills an `n - 1` row minor one entry at a time, skipping column `k`. A shorter way to get the same minor is to copy rows 1 to the end and erase element `k` from each copied row. The sign and the recursion stay as they are, and so does the base case at size one. The cost is about the same, since both ways rebuild the minor for every `k`. The cast to `std::ptrdiff_t` on the erase offset avoids a sign-conversion warning.

`valueOf` returns 0 early when `d.isZero()`, then builds the `cpp_int` from `d.digits`. I can instead build the mantissa from "0" in the zero case and let the same `decimal` call run. Here I need to check the edge case. For a zero, `d.digits` may be empty, so the exponent passed becomes `d.exponent + 1`. With a zero mantissa the result should still be exactly 0 whatever the exponent, but I should confirm that `decimal` handles a negative exponent by division and not by something that fails on zero. Negating a zero `cpp_int` is harmless.

The order-one-to-eight test builds `Matrix m(n, n)` and fills it in a loop. I'd replace that with a shared `randomMatrix(n, generator)`, probably in the engine test support header that other test files are moving to, and I still need to check that it fills in the same row-major order. That order keeps the sequence drawn from `rng`, and so the samples, unchanged. The assertion stays the same: `EvaluateDeterminant` equals the exact determinant converted to double, for every order and sample.